The administrative interface for indexed files lacks two basic operations. It cannot say whether a file is there, and it cannot delete one, so tools and tests drop tables or files by hand. Both backends should offer them, and a removal should refuse rather than pull a file out from under a program that has it open.

The advice to rebuild a file in key order also lives only inside the PostgreSQL backend, with its own threshold. It should be shared so both backends judge key order the same way. The figures should also say what "lying apart" is measured by. A rebuild report should tell whether the records got new lock numbers.

Today FileAdmin can create, load, dump, check, figure and rebuild a file, but it has no way to ask whether a file exists or to remove it. I'm adding a pure virtual exists returning Result<bool>, true whether or not the file is sound, and a remove that returns not_found when there is no file. On PostgreSQL, remove first checks that the table is an ordinary one whose comment describes an indexed file; anything else is somebody else's table and gets mismatch. It then tries the file-open advisory lock exclusive and looks for other sessions' record locks. Either one in use means in_use, with "nothing was changed". For SQLite the header comment has to state the different behaviour. The file goes from its folder regardless, a program that has it open carries on with the removed file, and the lock files stay for locks others may hold.

The threshold kWorthRebuildingShare, 0.25, currently sits privately in the PostgreSQL admin with a note "as for the SQLite files". That means the SQLite side probably keeps its own copy. I'm moving it into the header beside a shared advise_on_key_order so both backends add the same advice. The comment records why 0.25: key-by-key writes leave only scattered gaps after deletions, while day-by-day histories leave nearly all records apart. FileFigures gains apart_measure so the figure reads with its unit, for example "6 records a page". RebuildReport gains renumbered, because the SQLite key-order rebuild hands out new lock numbers past every number already given.

Both subclasses need to implement the two new methods. The tests shared between the backends should cover exists before and after create and remove returning not_found on a missing file; on PostgreSQL, remove should also return in_use while another handle has the file open or holds a record lock. The PostgreSQL-only test should cover the mismatch refusal for a foreign table.